When encrypting or decrypting fails, the error box today shows only a generic "encryption failed" or "decryption failed" line, with the cause tucked into the detail. It does not say which file was involved or why, in words the user can act on. It also gives no way forward when the chosen output location was the problem, such as a missing folder or one the system will not write to. The user has to start the whole command again, picking the source, key and container anew. The box should state the file and the cause. When the output was refused, it should offer to save somewhere else and retry straight away.

Today OnEncrypt asks for the source, then for the target once. It checks the target with CheckOutput, runs the encrypt task, and on failure calls ShowError with the task's Outcome message and cause. DecryptOne refreshes the key pair list, builds a CSaveQuestion and runs the decrypt task once. If the task neither succeeded nor was cancelled and m_nFileDlgResult is still FileDlgOk, it shows ShowError the same way. Both are single-shot. The box is an error with an OK button, and the text is just the command's failure string. Nothing tells a refused output apart from any other failure.

Classifying the failure is not the dialog's job. I want a service-level description built from the source or container path and the task's job. It should give the text, a detail, and a flag for whether the system refused the output. That lives in services/CryptOutcome.h as DescribeEncryptionFailure and DescribeDecryptionFailure. The tests can then check the same wording the CLI or other callers might use. The dialog only needs a small helper, ShowCryptFailure. When the output was not refused, it shows an error with OK and returns false. When it was refused, it appends the Str::SaveElsewhereQuestion string to the text, asks with Yes/No, and returns true on Yes.

For encryption the natural structure is a loop around the save dialog and the task. The source is chosen once and the save dialog is shown again each round. The key has to survive more than one attempt, so I move it into a shared_ptr, recipient, and pass a copy to each MakeEncryptTask instead of moving the original. There are three exits: success, which settles the destination key and reports; cancellation; and a No, or a failure the user cannot redirect. Cancelling the save dialog also leaves, as before. I keep the CheckOutput refusal as a plain ShowError and return. That refusal comes from our own rules, for example writing over the source, and is not a system refusal, so re-asking there would be a different policy.

For decryption the save location is asked from inside the task through CSaveQuestion. So I rerun the whole task, and the container is read again each round, which means no partial state carries between attempts. I reset m_nFileDlgResult to FileDlgOk at the top of each round, because a previous round may have left it otherwise. If the user cancels the save question, the result is not FileDlgOk and the loop ends without a message, matching the old check. m_decryptingPath has to stay set for the whole loop, because it is passed both to MakeDecryptTask and to the failure description. So I clear it once after the loop instead of right after the task. The key pair Refresh moves inside the loop, so a pair created between attempts is picked up.

Edge cases: the user can answer No, which must end cleanly with one message shown. The loop must not spin if the description never reports a refusal, and it won't, because ShowCryptFailure returns false in that case. No temporary files may be left across retries.

The tests need updating to match. The existing failure test writes into a missing folder. It should now answer No to the prompt and expect the first line to be the failed string. It should expect the text to contain the formatted cause built from Str::FailureCause, Str::OutputNotWritable and the system's "not found" word. The detail should still name the folder, the buttons should be Yes/No, the owner should be the window, and no temp files should remain. The not-a-container case should expect the cause in the message text itself. A further test answering Yes and then choosing a writable place would pin down the retry path.